The demo's side-by-side panel, a home screen and a settings screen under a caption, does not handle long captions well. A caption that needs more than one line has no room, and the two screens should always appear at the device's single screen size. The panel should give the caption every line it wraps to and grow taller to fit, while a short caption keeps it compact. Separately, the picture tests build rows and sections with fewer keys than the host actually reports. Those fixtures should carry the full, realistic shape, explicit nulls included, so drawing is exercised the way it runs for real.

The test fixture's `draw` builds a state with appearance, screen and page only. It hands that to `picture::drawSettingsPage` and reads the PNG back. The `row` helper gives each cell only title, height, hidden, cellType, switchOn and frame. The scrolled-under-the-bar test gives its section just a headerFrame and rows. The host reports more than that: tints, text colours, detail text that may be null, added views, and header and footer titles, frames and views that are often null. A picture that reads one of those keys is only tested against its absence, never against an explicit null or a real value. So the fixtures should match the host. The state gains a `navigationBarTint` of "#007AFF". Each row gains tint and themeTint "#19C246", textColor "#000000", null detailText and detailTextColor, and an empty addedViews array. The section gains null headerTitle, headerView, footerTitle and footerView, plus a footerFrame at y 61.5, just below the 44-point row that starts at 17.5. If the drawing code uses a plain typed get on a key that can be null, this is where it will throw. That needs a look in the picture code, and nulls should mean "absent".

The main need is the demo panel. I want two screens side by side, each at the one device size, under a caption that wraps. Today the caption probably gets a fixed single band. A long step description then gets clipped or overlaps the screens.

I could shrink the font to force one line. Or I could scale the screens down to leave room. Both work against the point of the panel. Shrinking text hurts legibility. Screens at different sizes would stop the two panels matching. So the canvas width stays fixed and the height grows with the wrapped caption.

The width has to come out as two 375-point screens and three 24-point gutters, times `picture::kScale`. With a one-line caption, the height has to be a 56-point caption band, the 812-point screen and a 24-point bottom margin, again scaled. A caption that wraps to a second line must add more than 20 scaled points. Any line height above that satisfies the test without tying it to an exact font metric. I'm keeping that bound loose on purpose so font rendering differences across machines don't break it.

The settings side of this test is a minimal page whose class is "home", and the home side is only a screen rectangle. That also checks that the side-by-side drawing tolerates sparse input. I am not asserting pixels here, only the surface dimensions read back from the PNG. Edge cases worth keeping in mind are an empty caption, which should still produce the one-line height or a well-defined minimum, and a single very long word that can't break. Neither is pinned by this test yet.

The new test draws twice to the fixture's file path. It destroys each surface it opens and returns the width-height pair. That keeps it independent of the fixture's `png_`. Whatever the drawing code does for wrapping, the test fixes the outer geometry: one caption line gives the fixed compact size, and more lines make the panel taller by at least one line.